Text drawn through the Qt painter context does not match the widths the model computes when it measures and outlines glyphs. Qt picks its own face for a logical font's name, which may be a different file than the one the model resolved. It also antialiases, kerns and lays text out with fractional advances. As a result, drawn strings drift from their measured extents, and runs of Japanese text fall back unpredictably. Text on screen and on images should use the same face files and the same whole-pixel, unkerned advances the model uses, so that layout and rendering agree.

Today RealiseFont builds a QFont from the logical font by putting the CP932-decoded face name into setFamilies, then sets italic, underline, strike-out and the rest. Everything else is left to Qt. Qt matches the family name against its own database, so the file it draws with can differ from the face the model's TrueType code resolved for the same name, charset, weight and italic. Qt also kerns, uses its default hinting and antialiases. So the drawn advance of a string is not the sum of the hinted, whole-pixel advances the model measures. Characters the chosen face lacks fall back to whatever Qt likes rather than the Gothic face the model's outlines use.

The model side already resolves faces. I plan to have it install a resolver through platform/FaceResolver.h, so the drawing context can ask "which file, index and family does this logical font map to" without depending on the model. This avoids duplicating fontconfig matching in the painter code, and I would have no way of guaranteeing it agrees with the model anyway. In the painter I look up the resolver. When there is one, I ask it for the face name at the font's charset. If that answers, I also ask it for "MS Gothic" at SHIFTJIS_CHARSET, so the fallback list mirrors how the outlines treat missing characters. When nothing is installed, or nothing resolves, I keep the old face-name path.

To make Qt draw with exactly that file, I register each resolved file once with QFontDatabase::addApplicationFont and remember the families Qt read from it. I prefer the resolver's own family name, because for collections that is what distinguishes the faces. Qt's first reported family is the fallback when the face carries no name. If registration fails, the family list is empty. Then nothing is added for that face unless it carries its own family name, and with no families at all the old path applies.

Resolution can be expensive, so I cache the answers per resolver, face name, charset, clamped weight and italic. The weight goes to FW_NORMAL when lfWeight is not positive and is capped at 1000, and italic is a bool. The cache sits behind a mutex, since drawing on images may happen off the GUI thread. The file map is only touched inside that lock, so it needs no lock of its own. The resolver pointer is part of the key, so a differently installed resolver does not reuse stale answers. Duplicate families are not appended twice, which matters when the requested face already is MS Gothic.

Independently of resolution, the font gets setKerning(false), PreferFullHinting and NoAntialias. That gives hinted black-and-white glyphs advanced in whole pixels, as the model measures them. The header comment describing the context also needs a sentence saying text is drawn with the resolver's files, hinted and unkerned. On the model side the resolver is installed by a static initialiser, so test executables linking the model get it too.

A test should draw a string into an image through this context and compare its inked extent or advance with the model's measured width for the same logical font. It should also check that a face name resolving to a collection member draws with that member. A string mixing Latin and Japanese should fall back to the Gothic face, and the old behaviour should hold when no resolver is installed.